The spanwise loading chart fits its axes too tightly. A rectangular wing's chord, whose top is a round number, draws right on the chart's top frame. The zeros beyond the tips sit on the bottom frame, and the picture's first and last rows sit on the side edges, so those lines are hard to see. Every axis should leave a modest margin around all of its lines, and so should an empty chart. Switching between very different chords should also never make an axis lay out a huge number of ticks, not even for a moment while it updates.

SpanwiseChart puts chord and loading against span on an eta axis, a chord axis and a loading axis. It probably sets each range straight from the extremes of the data, perhaps rounded outward to a nice tick. When the extreme is already a nice number, as with a rectangle's 500, or a zero, or the first and last row, the range stops exactly at the data, and the line merges into the frame. I want each axis to contain its lines strictly. That means padding beyond the extremes, and the padding must also apply to the empty chart, whose chord axis should still run below 0 and above 1.

The margin has to be small. For the 500 chord, the top should stay under 600 and the bottom above -100. Padding by a fixed fraction of the span and then rounding to the tick interval seems the way to go. I prefer that to padding by whole tick intervals, because a coarse interval could take nearly a second chart's worth of space. Two cases need a look: a span of zero, as on a flat rectangle or in the loading series, and a span that is only tiny, as with a chord of 0.002. Padding still has to produce a nonzero range there.

The second problem is ordering. A QValueAxis lays out its ticks whenever its range or its tick interval changes. If the chart sets the new range while the old interval still stands, then going from a 0.002 chord to 1e6 briefly asks for hundreds of millions of ticks. Setting the interval first fails the other way round. So I will pick the order by comparing the two in-between states and applying whichever change gives fewer ticks first. Blocking signals would only hide the cost, not avoid it.

To check these properties, I will add two tests. The first builds a synthetic rectangle table of 201 rows with chord 500 on rows 50 through 149, plus the example run's table. For each, it asserts that every point of the chord series and of the four loading series lies strictly inside its axis. It also bounds the chord margin and checks the empty chart. The tables sit in a pair array with a label for SCOPED_TRACE, so the file needs the utility header. The second test connects to rangeChanged and tickIntervalChanged on all three axes and records the largest value of (max − min) / tickInterval seen at any signal. It feeds rectangles with chords of 5000, 0.002, 70 and 1e6 in turn, and requires the count to stay positive and at most 20 each time.

Beyond the tests, the chart's axis-setting code needs both the padding and the ordering. Existing tests that check the axis bounds against the data, such as the one on the example loading table, should still hold, since they only test the minimum below -0.99 and the maxima reaching the data.